Log files and the other files opened from a menu are not checked for what kind of file they are. These are the log that gets appended to, the log chosen for playback, and a file that is replaced in one step. If the user picks a FIFO, a folder, a device such as /dev/zero or /dev/full, or a link that points at nothing, the program could hang, write into a device, or create a file somewhere the user never meant.

Each of these ways of opening should refuse anything that is not a regular file, at once and without changing it. The refusal should be error 75 and name what the path is, for example "Path/File access error (it is a FIFO, not a regular file)". A link to a regular file should still work. Appending may create a missing file, but never through a link to nothing.

This test file covers logging, playback and the demo, and it has nothing yet on how the menu-opened files behave when the path is not a plain file. Before I trust any rule about refusing odd files, I want it pinned down here for all three ways these files are opened. Playing reads with `LineReader(p).Next(line)`. Appending uses `AppendToFile`. Replacing uses `ReplaceFile`. Where the check itself lives still needs a look, but the test should drive each way through its public call and not through some helper, so that none of them can skip it.

I'll build it as a cross product of the three ways against a table of what stands at the path. The rows are a FIFO, a folder, links to /dev/zero and /dev/full, a link to a missing name, a link to a file inside a missing folder, a link to a real plain file, and nothing at all. A FIFO matters most, because opening one for reading blocks until a writer shows up; the refusal has to come before any open. /dev/zero would feed playback without end, and /dev/full fails every write. The two dangling links differ in whether the parent folder exists, and appending must create nothing in either case. So after every row I check that "gone" still does not exist.

For the refusals I compare the whole text, "75 " followed by the description, so both the number and the wording that names the kind are fixed. The kinds are "a FIFO", "a folder", "a device" and "a link to nothing". I also record `fs::symlink_status(it).type()` before opening and compare it afterwards. That shows that replacing never swaps out a FIFO or a link, and that appending never turns a dangling link into a file. For the rows that should work, playing a missing file should still raise 53, file not found, and every other case should raise nothing. For appending through a link to "plain", I read "plain" back to prove the line went through the link and was added after the existing text. I catch `RunTimeError`, so the test needs common/error.h, plus <filesystem> and <functional> for the table of ways. `SCOPED_TRACE` names the way, the kind and the target, so a failure says which of the twenty-four runs went wrong.

While I'm here, the three playback tests repeat the same rig and differ only in the text, the endless flag, the order of lines played and the beeps. I'll fold them into one table with one stop condition: stop at five lines played, or after more than 1000 doEvents. That stops the endless two-line file after five lines and still guards the empty cases. Those empty cases must still end well under 100 doEvents. The timing check, 0, 1500 and 3000, only applies to the run played once; the endless two-line run keeps its line order and beep count, five lines and three beeps. I write expected lines as sentence numbers and build them with `Rmc`, which keeps the table short.

I also put the includes back in alphabetical order, so app/intake.h and app/playback.h sit with the other app headers. The top comment should mention the new subject.

The files read at start-up, such as Options.cfg, are a separate concern that the real program's own tests cover. I leave them out here and say so in the comment above the new test.